A logged message that contains control characters, such as an embedded carriage return, line feed or ANSI escape byte, can break across several lines or inject terminal sequences wherever it is written. Every log destination should show such characters escaped, so that one message is always exactly one line.

Today LogV formats the message (printf rules, at most 4095 bytes) and drops one trailing line feed. It then hands the line to the context's Log if a process context exists, or writes it raw to standard error with a line feed appended. Any other control character inside the text passes straight through. A message built from outside data can therefore span lines or carry escape sequences, and a reader of the log cannot tell where one message ends. I escape the remaining control characters at the point of writing, showing them as "\r", "\n", "\x1B" and "\u009B". I don't reject or strip them, because escaping keeps the content readable and lossless.

The stderr path gets an EscapeControlCharacters call. The context's Log path is probably its own writer, and it still needs a look so it escapes the same way. The observer keeps receiving the unescaped line, so tests still see what was actually logged, and the header comment has to say that. A test should pin down that a message with embedded \r, \n, ESC and U+009B comes out on one escaped line on each destination, that the observer still gets the raw text, and that a single trailing line feed is still just dropped.